Some cell texts do not survive a save and reload of an xlsx workbook. A text that looks almost like a _xHHHH_ escape but is not one, such as "_x0x41_", "_x 41 _" or "_x+041_", is written to the file unchanged. On reading it comes back as a different single character. Every text written to a workbook should read back exactly as it was, including these near-escapes.

The writer, testo_xml, escapes the underscore only when the four characters after "_x" are strictly ASCII hex digits, which it checks with its own esadecimale lambda. The reader, decodifica_x, decides differently. It takes any "_x" with an underscore six places on and hands the four characters in between to QStringView::toUInt with base 16. That parse is laxer than the writer's test: as far as I know it allows a "0x" prefix, a sign, and surrounding spaces. So "_x0x41_" is not escaped when written, but is decoded as 'A' when read. The two sides disagree on what counts as an escape, and any text in the gap between them is corrupted.

I could just tighten the reader's check. But two hand-written predicates that must stay identical have already drifted apart once. Instead I'll put one strict function, escape_x, in parte_xml.h. It returns the decoded char16_t, or nothing when no escape starts at position i. Both testo_xml and decodifica_x will call it, and the lambda and the toUInt call go away. It must accept only "_x" in lowercase, followed by exactly four digits in 0-9, a-f or A-F, and then "_". "_X0041_" stays literal text, as the existing test already expects.

The round-trip test gains the three lax-parse cases. That takes it from 7 texts to 10, so sharedStrings becomes count="20" uniqueCount="10" and the dimension becomes A1:XFD10.